List files (text lists and NUL-separated lists) are read whole with no size limit. So a huge file, or an endless device such as /dev/zero, can exhaust memory instead of failing cleanly. Reading should refuse a list past a fixed maximum size with a clear "list too large" error. Callers should also be able to say whether only regular files are accepted, or pipes and devices too, as with `-S /dev/stdin` or `-D <(find ...)`.

Today the text list reader has its own InputFile class and ReadBytes helper. The NUL list reader has a separate ReadAll loop. Both read until end of file, and ReadBytes even doubles its buffer when the file grows. Nothing caps the size, and both accept any path that opens. I want one shared list-file opener, ListFile, that both readers use. It should refuse anything larger than kMaxListFileSize: by the reported size for a regular file, and by reading at most one byte past the limit for a stream that has no usable size. ReadTextFileLines gets a `kinds` parameter whose default, kAnyReadable, keeps pipes working. The caller that loads lists passes kAnyReadable explicitly, and its comment changes because more than "File not found" can now be reported.

SplitFile should take the open file rather than a path, so that one open serves both the byte-order-mark check and the reading. That also means a pipe is not opened twice. The tests should create a sparse file one byte over the limit, and also read /dev/zero, through both readers. Each case should expect an AppError carrying Text::kListTooLarge.